The error-return window shows its lists on screen only, so users cannot open them in a spreadsheet. They want to be able to save whichever list they are working in as a CSV file that a spreadsheet reads correctly, with the processing dates recognised as dates. Other list windows are getting the same export.

The frmRetourErreur constructor places Combo1 and the two Command3 buttons on row 2 of the top grid, haut. It has two tree lists, ListView1 and ListView2, and nothing to save either one. Most of the other list windows get an export button made with boutonExporter, and its handler calls exporterListe with a file name, typed columns and dialogues_. I will do the same here so the windows behave alike. I will put the button in the rightmost column, in a new row 3 under Command3[1]. I will not build a new row or toolbar.

Which list to export? Following what frmArchives and frmStatistique do, I will export ListView2 when it has focus and ListView1 otherwise. The button probably takes focus when it is clicked, and I need to check that it does not, or ListView1 will always be exported. The file name comes from genre_.nom. I type the "Date de traitement" column as a date. Tests should check that each list is exported, that the dates come out typed, and that the file name is right.